The picture-decoder fuzz harness needs to match how the decoder now behaves. After several pictures in a row that end the decoder, it waits before starting again, and each wait is longer. The harness's per-input time check leaves no room for that wait, so slow but correct inputs would abort as false hangs. The sanitizer options also bound the decoder's resident memory, and a decoder confined to a few system calls can no longer enforce that kind of bound. The harness should keep bounding the decoder's memory while allowing for the start delay.

Right now the harness aborts an input when the elapsed time exceeds three times the sum of kDeadline and one second. That assumes each of the three pictures costs at most the deadline plus a restart. The decoder class now exposes kLongestWaitBeforeStart, the longest a start waits after crashes in a row. An input whose pictures each end the decoder can hit that wait every time, so I add it to each of the three terms. I put the whole bound in a named constant, kPerInput, so the comment and the check use one value. The libFuzzer per-input timeout also has to be larger than this, and I note that in the comment as something scripts/fuzz.sh provides. That script still needs a look to confirm it allows enough time.

The decoder now confines itself with seccomp, which allows only reading requests, writing replies and error output, managing memory and exiting. ASan's hard_rss_limit_mb relies on a background thread that reads files, and confinement would kill the whole process when that thread does. I switch to max_allocation_size_mb=1536, which ASan checks inside the allocator, and I keep allocator_may_return_null=1 so an oversized request returns null and the decoder can report out of memory. The trade-off is that this caps each allocation, not the total. A fuzz check should confirm that a run of crashing inputs does not trip the abort.